The main frame window's title and pictures (icons/images) should be drawn while the Qt toolkit's plugin folders are temporarily out of the way, and those folders should be put back afterwards. Without this, picture drawing can be affected by the toolkit's plugins, and later code relying on plugins may break if the folders aren't restored.

The frame window class, a QMainWindow subclass, currently has only ConnectCommands as a private helper, and its member list runs from mdiArea_ through the message box, file dialog, FrameDialogs, status port and status bar. Nothing in the class remembers the toolkit's plugin folders, so if they are cleared so the pictures can be drawn, there is no way to put them back. I want the title and pictures drawn in a single step while the plugin folders are set aside, then the folders restored.

To do that I hold the folder list in a QStringList member, pluginFolders_, which needs the QStringList include, and add two private helpers: DrawTitleAndPictures and RestorePluginFolders. Keeping the list as a member, not a local, lets restoration happen at a later point than the drawing, probably after construction or a first show. Restoring must tolerate an empty saved list and must not run twice. The source file still needs the actual implementations and a look at where they are called. A test should check that the library paths after restoration equal those before drawing.